Sound sync only pairs a clip with a sound file when both carry the same recording day. A camera clock a day off, a camera set to UTC, or a recording running past midnight then loses its partner. The matching, and the choice of which earlier cards' files a run considers, should also accept the neighbouring days.

Today the day rule is gleicher_tag: the check fails only when both files know their day and the days differ. The candidate selection header describes itself in those terms. Its Tage helper compares day strings exactly, both to pick earlier sound files for this card's clips and to pick earlier clips for the sound files taken. That is where the misses come from. The fix is to make the rule kann_treffen: the sound file's day span, from the day its start falls on to the day its end falls on, touches the clip's day or a day beside it. A file with an unknown day still counts as able to meet anything.

The selection has to use the same rule as the waveform pass. Otherwise a file the matcher would accept never gets loaded. So I give it two helpers on day numbers. One holds the clips' days, checked with a lower_bound against the span widened by one day on each side. The other holds the sound files' widened spans, checked against a clip's day.

Here the header only needs its comments to say "can meet" instead of "pass the day rule". The vermerkt exclusion and the ordering stay as they are.

Tests should pin down:
- a sound file one day off is included;
- one two days off is excluded;
- a recording past midnight reaches the next day;
- an unknown day still matches.